A file event that a process makes just before it execs can reach the collector after the exec has been processed. The lookup then describes the process with its new image, so the event gets credited to the wrong program. When such an event is queried, it should be described by the image it actually ran under, for as long as that image can reasonably still be held. Queries should fall back to today's behaviour when it cannot.

Right now, when ftree_insert handles an exec on an existing node, it calls release_common on fi.exec_info. The replaced image is dropped straight away, and nothing is left that could answer a late event with the earlier image. My plan is to keep each replaced image in a fixed ring of FTREE_PRIOR_SLOTS entries in the tree. Each entry is keyed by pid, create_time and the id of the exec that replaced it, and the ring takes over the node's reference. I'd rather do this than keep a history per node: the ring bounds memory, and the oldest entry is overwritten and released. Kept images also compete with live processes for the exec_info_list. So ei_list_insert has to let go of priors before it evicts any process, otherwise the history would push out real processes.

The lookup is a linear scan under the tree lock. The query side needs a way to ask for "before exec N". If the exec has not been taken yet, no prior exists, and the current image is already the right answer. The tests should check the following. A prior answers only for its own exec id and create_time. Ref counts and using_cnt go up by one for the prior. Filling the list drops priors and never evicts a process. A ring that has wrapped loses its oldest entries.